A message past the size limit is skipped: the client reads it through to its end and drops it, and the connection carries on. If a server sends one message that never ends, the client keeps reading it for as long as the server keeps sending. That costs CPU and time, and no error is ever reported. Reading a skipped message should stop at a bound. Past that bound the client should report the message as skipped and without an end, report a connection error that gives the bound, and end the connection.

Today recv_loop handles ReceivedFrame kinds like oversize by printing the skipped frame and putting a `_skipped` record on the queue. The loop then goes on. The connection layer drops an oversized message piece by piece and has nothing to stop a message that never finishes, so one server can hold the client reading forever. The connection layer now takes a skipped-message bound, kSkippedMessageBound except in tests. It returns a new `unended` kind once a message goes past that bound, with `message_bytes` set to the bound, and tears the socket down itself.

On this side I need three things. I pass `s->limits.skipped_message_bytes` through open_ws_connection in connect_impl. In recv_loop I handle `unended` the way I handle oversize, so the user still learns the message's type and size, and skipped_record marks it with `"unended": true`. After that record I queue a connection error and return, because the socket is already gone and further reads make no sense.

The error text should name the bound in a readable way. I print whole MiB as "N MiB" and any other value in bytes. The real bound is 16 times the 16 MiB message limit, so it is a whole number of MiB. A test can set the bound to the limit plus 1 MiB and have the fake server send an endless text message. The test checks for exactly two records: the skipped record with `bytes` equal to the bound, the type, the limit and `unended`, then "…went on past 17 MiB without an end". It also checks that the server sees the connection end.